The Ferrulin spooler window has no quick way to get at its daily log files. The window itself has no menu, and the tray menu offers only "Send Held Jobs Back" and "Exit Ferrulin". Users want an "Open Log Folder" command in both places. The tray menu should also get an "Open" item, and a plain click on the tray icon should bring the window back, as a double-click already does. The status and job lists keep growing without limit. They should be trimmable from their oldest end, and a long status line should be reachable by scrolling sideways.

Right now the window header declares FerrulinWindowPort overrides for minimizeToTray, showMergedJob, the message and error boxes, and endMainLoop. It exposes the tray and the three lists. Nothing in it can drop old lines. The tray is built with three callbacks: restore, send back, and exit. Only a double-click on the icon restores the window.

The program side has to decide when the lists get too long, so the port needs two ways to delete lines from the top: removeOldestStatusLines and removeOldestJobLines. Each takes a count. If a list has fewer lines than the count, it is simply emptied. Since every new line makes a list scroll to its bottom, and many lines can arrive in one handler, I'll queue the scroll so the list lays itself out once instead of once per line.

For "Open Log Folder" I'll add a QAction to the window and show it through Qt::ActionsContextMenu. Its triggered signal goes to events().openLogFolderItemClick(). The tray gets a matching fourth callback that goes to the same event, so the program decides what happens in both cases. I'll expose the action as openLogFolderItem() so tests can trigger it. The tray-side work is "Open" as the default item and restoring on a single click; those changes belong to FerrulinTray and still need a look there.

The lists also need a horizontal scrollbar that appears only when needed, scrolling per pixel. Tests should check:
- the tray menu's items are, in order, "Open", "Send Held Jobs Back", "Open Log Folder", "Exit Ferrulin", and "Open" is the default;
- the tray's "Open" restores a minimized window;
- a line wider than its list gives a sideways scroll range;
- removing more lines than a list holds just empties it.